The single workstation run-time state struct has become a catch-all. Audio, storage, graphics capture, boot screen, input and window fields all live in one ground-level record. The window, input and boot-screen state should belong to the platform layer that owns it, and still be cleared at a reboot. The video output code must keep working against it.

Today the video composer reads `app.reboot_request` to halve the palette words while a reboot is pending. `generate_video_out` reads and sets `app.boot_done` and `app.boot_screen_off` as it decides between the boot screen and the window manager process. Those fields sit in `app_t` next to audio, GIF, storage and exit fields that have nothing to do with each other. I am giving the platform header its own `platform_app_t` holding focus, boot, input, frame count and the reboot/exit requests. Each subsystem then owns its slice (audio_app, storage_app, gfx_app, runtime_app), and `app_t` shrinks to `video_ready` and `atomic_pid`. `BOOT_WAIT_MS` and `HVX_VERSION` move into the platform header, so this file's use of `BOOT_WAIT_MS` still resolves through its includes.

In this file the job is only a rename of the accesses. The logic stays the same: the 0x7F7F7F7F halving, the `display_pid > WM_PROCESS_ID` shortcut that marks boot done and screen off, and the one-time "finished_boot_sequence" debug line. The easy miss is the reboot reset. Every place that clears `app` at a reboot also has to clear `platform_app`, while keeping `focus` as the comment says. The video tests need to switch to `platform_app` and reset it alongside `app`. They should pin down that a pending reboot halves the colour, and that the boot sequence still waits for the screen-off signal.